The dictionary file (t.dic) is written in blocks, but the writer builds each line in a scratch buffer and then copies it into a growing string. That string is only flushed once it passes the block size, so it can outgrow the memory reserved for it, which undercuts the stated aim of reusing the same memory throughout. I want the writer to keep to a fixed buffer and write lines straight into it, while producing exactly the same bytes, and I want a test proving that a dictionary spanning many blocks keeps every line intact.

Today EcriDicNum formats the " %-7d %7d  " head into a 48-byte local array and appends it to a std::string reserved at kDicBlock + 1024. It then appends the graphy piece by piece, splitting on '\n' and adding "\r\n" after each piece. Inside the loop, the flush runs only after a line has been appended and the size has reached kDicBlock. Each line is therefore copied twice, and a long line near the limit can push the string past its reserve and make it reallocate.

I will make the block a std::vector<char> of kDicBlock bytes with a `used` counter and format directly at block.data() + used. Before each line I compute a worst case of 48 + 2 * graphy.size(), which covers the two numbers, the separators and a CR for every LF. If that does not fit in the remaining space, I flush first, and I resize the block in the rare case where a single line is larger than the whole block. Each LF in the graphy becomes CR LF and the line ends in CR LF, which matches the old output byte for byte. The flush writes and counts `used` instead of the string size, and the durable writeback call follows the same change.

The test has to pin down block boundaries. I will generate 30000 distinct forms of varying length, cut to 59 characters, each repeated one to three times and separated by spaces or newlines. I will require t.dic to exceed 3 << 18 bytes so that it spans more than one block. I will then check two things: the per-form counts read back with readDic match what was fed in, and rebuilding every line with snprintf in the same format reproduces the raw file exactly. That catches lost, duplicated or split lines.